When a user taps Reload on the error panel and the retried request fails again quickly, no panel appears. The old panel is still fading out, so the new failure is ignored, and once the fade finishes both the panel and its dim view are gone. The user is left with no error shown and no way to retry. A failure that arrives during the fade-out should show its own panel and leave it in place. A panel that is shown or fading in should still block duplicates.

Today the hide branch of errorAlertViewHidden fades the panel to alpha 0. Its completion then looks up the window again and removes whatever views carry kErrorPanelTag and kErrorDimViewTag. The show branch returns early whenever a dim view with that tag exists. So a failure during the fade is dropped, because the old dim view is still there. Even if it had been allowed through, the old fade's completion would remove the new panel by tag. Both halves of this need fixing. The completion must remove only the two views that were on screen when the fade began. I capture those as weak pointers, so a view that is already gone is simply skipped. The show path must tell a panel that is fading out from one that is shown or fading in.

The animation block sets alpha straight to 0, so I treat a panel with alpha 0 as fading out. I could add a flag instead, but that means more state to keep in step. When a panel is fading out, I remove it and its dim view at once and build fresh ones. Otherwise an existing dim view still blocks the new panel, which keeps the one-panel rule for a panel fading in. The existing overlay test that expects a failure during the fade to be ignored has to change. Tests should check that the new panel is a different instance and carries the new message. They should also check that it survives the old fade's end at alpha 1, and that a third failure while it fades in is ignored.